When a question file names a FIFO or a device as a picture, the program hangs while it reads the image size. Only ordinary files should be read. Anything else should show a placeholder with the file name, so a bad question file cannot freeze a running quiz.

Today the picture path from the question file is resolved into a Quelle, and its lokalerPfad is handed straight to QImageReader to get the height. If that path is a FIFO, the open waits for a writer and the whole program stalls. A device node can also block. QFileInfo::isFile alone does not help, because Qt treats FIFOs, sockets and devices as files. So the header gets a declaration of a check that accepts only regular files. On Unix the implementation confirms S_ISREG through stat. The template code calls this check before building the QImageReader and falls back to a placeholder otherwise.

While I am in the header, I am also correcting the comment on url. Encoding for the page now belongs to the statement builder, so url holds the plain file URL. A test should pin down that a plain file passes. It should also pin down that a mkfifo'd file, /dev/null, a directory and a missing path are all rejected.